The paint code keeps several copies of the same pieces. Points-per-inch is defined in more than one file, the device-reach limit is defined twice, the font-code-from-face mapping sits privately in one file, and glyph outline walking is duplicated. Each should have one shared definition, so the copies cannot drift apart.

This file defines its own kPointsPerInch and a private fontCodeOf that maps a FontStyle to the Times font codes and falls back to kTimesRoman. The text module already has fontStyleOf going the other way. Other paint files also define their own kPointsPerInch and a 1e6 reach limit. I'm giving fontCodeOf one public home beside fontStyleOf in the printed-text header, kPointsPerInch one home beside kPointsPerUnit in the page-frame header, and the reach one home as kDeviceReach in the page-path header. The outline walker also becomes a single addOutline. Its point-count check now covers glyphs too, not just symbol outlines.

Here I only delete the local copies and include paint/printed_text.h. That header probably brings in the page-frame constant as well, but I still need to confirm kPointsPerInch is reachable here. Behaviour should not change. A test should pin each FontStyle to its font code, including the roman default, and check that text sizes come out the same as before.